A teacher's publication can be lost: the request goes out, the reply never arrives, and the check after it fails too. If the app is then closed and opened again, the app no longer knows that publication is lost. Trying again from a new composer can then send the task a second time. After a restart, the lost publication should still be found for that teacher. The school should be asked about it first, and the task should exist only once.

Today `ZVTaskPublication` keeps a function-local static `QStringList` of drafts whose publication was lost. `settleLost` appends the draft to it. `lostOfTeacher` walks it, drops entries for which `ZVLostChanges::lostOf` returns nothing, and returns those that match `teacherPrefix()` and are not `onItsWay`. The comment says `ZVLostChanges` holds the sends themselves and this list only records where to look. A static list lives only as long as the process does. After a restart it is empty, so `lostOfTeacher` returns nothing, even if `ZVLostChanges` probably still holds the send.

I could write this static list to storage as well, but that would mean two records that must agree, plus the pruning to keep them in step. The better fix is to ask `ZVLostChanges`, which already owns the sends and forgets them on sign-out, for the drafts whose key starts with the teacher's prefix. I need to add a `draftsStartingWith` there. It should keep the order in which the drafts were lost, and it has to read whatever `ZVLostChanges` keeps across a restart. The test opens the app database, so that is probably where the sends live, but I need to check. Once this is in place, `settleLost` no longer has to record anything itself.

In `lostOfTeacher` I still check `lostOf` for each draft, so that a draft settled in the meantime is skipped, and I still leave out drafts that are `onItsWay`. The test should lose a publication, restart the app, and then check several things: the school holds one more task, 云教学 lists it once, and a new composer trying again in each way still ends with a single task.